The test fixtures that build structs with designated initializers (IslandSpec in the savegame test, and similar setups elsewhere) run one field per line after the formatter has processed them. That turns short fixture definitions into tall columns that hide the setup and bury the test logic. Keep these initializers compact and readable, and keep the formatter from re-expanding them.

In the Savegame fixture, first_ and second_ are IslandSpec values with many designated fields: world coordinates, number, climate, city_byte, info_a, gfx from Tiles, rivers from RiverAt, and a name. Each field sits on its own line, so the two specs take about twenty lines before bytes_ and the positions are even computed. The values themselves are right. The problem is that the formatter breaks designated initializers one per line. If I only reflow them by hand, the next format run undoes it.

I'll pack the fields onto a few lines with a continuation indent, keeping the same fields, values and order. I'll wrap the block in clang-format off/on so it stays packed. I prefer that to changing the global style, because other initializers may want the columnar layout. Other test files have the same shape (ViewState helpers, CellPass, object lists) and are being compacted too, though the object list instead moves its market fields out of the initializer into separate assignments. Nothing here changes behaviour. The field values and the order of the initializer list must stay identical, since bytes_, first_position_ and second_position_ come from them. The existing savegame tests should pass unchanged, which is the check.